Control files of settings, lines like `seqfile = stewart.aa * sequence data` with remarks after a '*' and some lines holding only a remark, should not be detected as delimited tables. Today the remark byte can be taken as a delimiter. The sniffer should report "none" for such text.

Today drop_words_of_statements rejects the chosen byte only in three cases. If it is ' ', it checks parts_assignments. If it is '=', it checks signs_assignments. If it is ' ' or ':', it checks parts_words_of_statements. In a settings file with '*' remarks, most lines have exactly one '*', so '*' probably splits the records consistently and wins. None of those checks looks at it. A byte other than ' ' or '=' that only marks remarks, or sits inside a value, ends up named the delimiter.

I'll add a check for any other byte. When at least half of the records are settings, that byte is dropped. A record counts as a setting when its first '=' has a blank on each side and the byte does not appear before that '='. The share is half, not the ASSIGNED_SHARE of 0.9, because remark-only lines and blank records lower the count. Requiring the byte to be absent before the '=' keeps a real table whose fields happen to hold " = " from matching. The test case pins this down: settings with trailing remarks, remark-only lines and a bare `model = 2`, all expected to give "none".